The end-to-end helper that starts the tuner as a child process has grown wordy, and the tests built on it repeat the same boilerplate. The settings folder is spread across small out-of-line members. The display-to-environment rule is split over an if/else. Helpers carry more scaffolding than their one-line bodies need. I want this file trimmed and made easier to read. Behaviour must stay the same: the same environment reaches the tuner (config home, loopback probe URL, sanitizer options, platform plugin), and run results and screen-line fields report what they do now.

Today `tunerEnvironment` starts from the system environment. It points `XDG_CONFIG_HOME` at `settings.configHome()`, sets the probe URL to port 9 on loopback, and drops `DISPLAY` and `WAYLAND_DISPLAY`. It appends `fast_unwind_on_malloc=0` to `ASAN_OPTIONS` when that variable exists. It then either removes `QT_QPA_PLATFORM` for `Display::Headless` or sets it to `offscreen` for anything else. The same source file also defines the `SettingsFolder` constructor, which builds a temporary directory from a `bt-e2e-XXXXXX` template, and `defaultsFile()`. It keeps `linesOf` in an anonymous namespace and looks up `ScreenLine::field` through an iterator.

None of this is broken. It is just more text than the logic needs. I drop the out-of-line `SettingsFolder` members from this file and set the config home from `settings.path()`. That means the header, which still needs a look, has to give `SettingsFolder` a `path()` that returns the folder meant as the config home. Whoever still calls `configHome()` or `defaultsFile()` has to be moved over or confirmed unused. The `QFile` include then goes too, since nothing here needs it. In the other test files in this set, callers already leave out the timeout and call `run.ok()`. So the header probably also gains a default timeout and that helper, and I need to check both exist.

For the platform plugin, I always remove `QT_QPA_PLATFORM` and re-add `offscreen` only for `Display::Offscreen`. This is the same as the old branch only if `Headless` and `Offscreen` are the only values of `Display`. If there is a third value, it would now inherit no plugin instead of `offscreen`, so I have to confirm the enum before relying on this. I prefer this shape to a ternary because it makes clear that any value inherited from the outer environment never leaks through.

The rest is mechanical. `runTuner` becomes a single conditional and still returns a default `RunResult` when the start fails. `linesOf` becomes a file-local `static`, which has the same linkage as before. `describe` is only rewrapped, and its text stays identical. `field` uses `contains` and `at`, which needs C++20 maps. It still yields an empty string for a missing name, at the cost of a second lookup, which is negligible here.

Tests should pin down the environment rather than the code's layout. With `Headless`, `QT_QPA_PLATFORM` must be absent even if the parent set it. With `Offscreen`, it must be exactly `offscreen`. `XDG_CONFIG_HOME` must equal the settings folder's path, and `ASAN_OPTIONS` must gain the unwind flag only when it was already present. `ScreenLine::field` on an unknown name must return an empty string. The existing offscreen screenshot test and the headless runs then exercise the whole path end to end.